The sand page of the soils dialog hard-codes its "Side Friction Procedure" group title and the three procedure names. The same wording is now needed by the new soil profile grid. The dialog should take its title and button labels from the shared soil field description for the sand method, so the two views never drift apart.

Right now addProcedureGroup builds the group box with a literal title and fills the three radio buttons from a local QStringList of "Ko Method", "Beta Method" and "Chen and Kulhawy (2002) Method". The sand field table's SandMethod entry is gaining a caption, "Side Friction Procedure", and a choices list holding those same three names, so the profile grid can show and parse the procedure column by name. The pasted text "Beta Method" in the grid test depends on that. If the dialog keeps its own copy, a later rename would change one view and not the other.

So I look up the field with SoilFamily(TSoilFamily::Sand).Fields, indexed by PropertyColumn(scSand, TSoilProperty::SandMethod). I read Caption and Choices[i] as Latin-1 C strings. The loop still makes three buttons with ids i + 1, which matches the stored values 1 to 3. The choices array has exactly three entries, so indexing 0..2 stays in bounds. A test should check that the group title and button texts equal the field's caption and choices.